The main window is slow to appear at startup. Every hidden section loads its list before the first paint, so the user waits on things like a guest book of thousands of rows that isn't even on screen. The window should paint first, and the hidden lists should fill in afterwards without freezing it.

Right now CreateSections builds each section the user has rights to and hides it. Building a list section probably runs its first search straight away, so all that reading happens before the window is ever painted. I plan to have TListSectionForm hold back its first search while the sections are being built, using a static switch in the list framework that is on only during that loop. The main form then overrides event() and, on the first Paint after the flag is set, posts a zero-delay timer. Doing this in showEvent is not enough, because show comes before the paint, and what I care about is the first paint.

When the timer fires, RunNextDeferredSearch finds the first created list section whose search is still deferred, runs it, and posts itself again. That gives one list per turn of the event loop, so input and repaints can get in between lists. A section the user opens before its turn should read its list at that point, and it must not be read a second time later. That is what SearchIsDeferred needs to guard. I also need to check that nothing reads a list's rows before its search has run. The ListSectionFrm header has to be included here, along with QTimer. A test should confirm three things: no list is read before the paint, each deferred list is read exactly once, and a section shown early is not searched again.